Pressing Delete or Cut on a grid selection that takes in the caption row, the row-number column or the locked name column wipes those cells. Since the current cell sits on the caption corner after set-up and after every row command, one Delete with no real selection already blanks the corner. Captions, row numbers and locked names should survive Delete and Cut. Only the editable cells should be emptied, and the separators and copy spans should stay as they are. Separately, the duty dialog's parameterised row-command tests should have readable names, and the test sources should match the project's formatting.

Today `CGridMenuCommands::WalkSelection` walks from the anchor to the end of the selection. When `clear` is set, it calls `SetCellText(row, column, "")` on every cell it visits, with no regard for what the cell is. `CZelView::StoreCellText` already ignores rows below 1 and columns left of the name column when it writes back to the record. So the record is probably not damaged by a cleared caption, but the grid's visible text is. The task also notes that the current cell is left at the caption corner after set-up and after each row command, so the fixed area is the default target and not a rare case.

I want the walk itself to skip fixed cells while clearing. I will add a private `IsFixedCell` that compares the row against `m_grid.GetFixedRowCount()` and the column against `GetFixedColumnCount()`. Using the grid's own counts keeps this correct for any grid the commands are attached to, without hard-coding a caption row or name column. I considered clamping the selection to the first editable cell before walking. That would change the separator string `WalkSelection` returns and the copy spans it sets, and the existing tests pin both of those. Skipping only the `SetCellText` call leaves the separators and spans exactly as they are. The copy path also still reads fixed cells, as it does now.

Edge cases matter here. A selection of only the corner, (0,0)–(0,0), must change nothing. A block from (0,0) to (2,2) must keep the corner, the column caption, the row number " 2" and the name "n2", in both the grid and `Record().staff[1].name`. It must still empty the first day cell, so `Day(2,1)` is cleared. That only works if the name column counts as fixed in the view's grid, which I believe it does. I still need to check the fixed column count in the view set-up. The header comment on `WalkSelection` should also say that captions, row numbers and locked names are never cleared, and why.

The new view test, `DeleteAndCutLeaveCaptionsRowNumbersAndLockedNames`, runs both `ID_DELETE_CELLS` and `ID_CUT_CELLS` under a `SCOPED_TRACE`. It first uses the corner-only selection and then the 0..2 block, and asserts on the cells listed above. Because the walk is shared code, the duty dialog grid gets the same protection. Its existing row-command tests should keep passing unchanged.

While I am in the duty dialog test file, the `DutyDialogRowCommand` instantiation currently reports its cases by index. A failure in case 2 says nothing about whether it was an insert or a delete, or which entry. I will add a name generator that builds "Delete" or "Insert" from `param.param.id` and appends `param.param.entry`. That gives Delete1, Delete80, Insert1 and Insert80, which are unique and valid test names.

The rest is mechanical tidying to match the formatter's column limit. That means wrapping the long `SetDuty` and `IsUnderlined` lines, rebalancing the captions array, putting one `DutyRowCase` per line, and joining `RecordUnchanged` onto one line now that it fits. I will also include the dialog header first, ahead of `app/Resource.h`, so the header under test is compiled before anything else. None of this should change what the tests check.